The morph face's model look is written as a long positional initializer, so a reader has to count fields to tell which caps are switched on, which are switched off afterwards, and what colour and scale apply. I want it written so each setting reads by name, without changing how the face draws.

Today MorphFace is a nine-field aggregate. The fields are the model and texture, a zero set of caps to turn off first, CAP_TEXTURE | CAP_CULL to turn on, the same set to turn off afterwards, false for lighting, then true and 1 for a white colour at full alpha, and one uniform 0.5 scale. Nothing but position says what each value means. The other scenes are moving to the chained builder, probably declared in a shared header. So I'll express this look as Look(model, texture) followed by On, White(1), Scale(0.5f) and OffAfter. SeeThrough doesn't fit here because the face is opaque, with blending left off.

The new form has to rely on the defaults matching what the aggregate spelled out: no caps off beforehand, unlit, and no second or third scale. A test should build the look and check every field against the old values. It should also pin that White(1) sets both the colour flag and alpha 1, since scene 6 draws this same look.